Record files kept on a shared folder can be written from Linux and from Windows at once, but the two builds do not take their locks where the other looks, so they may not keep each other out. Where a file system has no byte-range locks, saves quietly go on unlocked and nobody is told. On Windows, reading or removing a save's journal can fail at once while another program briefly holds it, and removing a name there may reach a link's target. Rows of a data format that sets its own line ends also get the platform's line ends on the console. All of this should work correctly and the same on every system.

Right now `Status` has four kinds: failed, missing, not-regular and busy. A lock that cannot be taken because the file system has no byte-range locks falls under none of them. The POSIX `lock` turns ENOLCK, EOPNOTSUPP and ENOSYS into plain success, so a save on such a share runs unlocked and says nothing. I want a fifth kind, unsupported. The append code can then keep going under whatever lock it has and report the missing locks once per run, not treat the case as a failure or hide it.

The cross-platform problem is where the locks sit. The POSIX side takes the save lock as flock on the whole file and the bytes lock on one byte at 1<<62. The Windows side works from its own high-DWORD offset constant. Flock does not meet a Windows LockFileEx on a shared folder. I will put the byte for each lock in the shared header as a constexpr: the save lock at 1<<62 and the bytes lock one past it. Both implementations then compute the same offsets from one definition, and it stays far past any data, because Windows locks are mandatory and a locked data byte could not be read by others. On POSIX the save lock still takes flock first, as earlier versions and flock(1) expect, and then takes its byte. If the byte lock fails because the byte cannot be locked at all, the flock stays in place. Only a real conflict on the byte releases the flock and reports the lock as busy.

On Windows, another program can hold the journal open without sharing for a short while. So `readBounded` and `remove` each get a wait, and they report busy only when the holder kept the file that long. The POSIX `readBounded` has nothing that holds a file against readers, so it ignores the wait. Removal needs more care. On POSIX, removing a name removes that entry alone. On Windows, a call on a link's name may act on its target. A `removesNameOnly` query lets the record store choose between two rules. Where removing a name removes only that entry, it removes anything by the journal's name unread. Otherwise it removes only a file whose first line names this record file and that belongs to this user, and leaves anything else alone. This is why the journal header parse has to be split out on its own.

The console gets a `writeAsIs` that passes line ends through unchanged. Its default forwards to `write`, so existing outputs still compile. Only a console that actually translates line ends needs to override it.

Every `FileSystem` implementation, including test fakes, has to take the new `readBounded` and `remove` signatures and implement `removesNameOnly`. The callers of `remove` and `readBounded` probably all need the wait passed in, and that still needs a check. Tests should pin down several things. The two lock bytes differ and stay the same on every system. An unsupported lock is reported once and the save still succeeds. On POSIX a save-lock attempt on a file system without byte-range locks keeps the flock, while a real conflict on the byte releases it and reports busy. With `removesNameOnly` false, a foreign file under the journal name survives. And `writeAsIs` falls back to `write` by default.